Each network adapter's default gateway comes from the kernel routing table, but that lookup can only be exercised against the live machine's /proc/net/route. I want the route-table parsing callable on plain text, so tests can pin down gateway detection without depending on the host's routes.

The adapter list starts every entry's gateway at "0.0.0.0" and then reads /proc/net/route into a string. The parsing of that text is tied to the real file, and SetNetworkAdapterSource only swaps out the whole adapter list. So I cannot feed it crafted tables. I will declare ParseDefaultGateways next to ListNetworkAdapters. It takes a std::string_view of the table text and returns DefaultGateway records, each an interface name plus dotted IPv4 text. The header then needs <string_view>. SystemNetworkAdapters can call the parser on the file contents and match the records to adapters by name.

The contract needs to be exact. Results come in table order, with at most one per interface: the first default route that names a gateway. Routes whose gateway field is zero don't count. Lines that don't parse are skipped, and the table's header line probably falls into that group. The hex fields should go through the existing ParseHex32 and DottedAddress helpers. Tests should cover the header line, a zero gateway, a duplicate default route on one interface, malformed hex, and the byte order of the dotted output.